Several data set operations undo a failed step with a catch-all block that cleans up and rethrows. In open and refresh the cleanup text sits apart from the step it protects. In deleteRecord the same two lines are written twice, once for failure and once for success. This is noisy and easy to break: a new exit path or a later edit can skip the cleanup. The wanted outcome is that each operation states its "undo if this fails" rule once, beside the work it guards, and that the behaviour stays the same.

Today DataSet::open wraps internalOpen and ensureRow(0) in a try block. On any exception it clears m_rows, sets m_allFetched to true, calls internalClose and rethrows. refresh does the same around internalOpen and ensureRow, except that it resets m_cur to -1 and calls close(). deleteRecord copies the current row into m_old and m_buffer and calls internalDelete. It then clears both buffers in the catch block and again after it, so the same two lines appear twice. The other places with this catch-and-rethrow pattern, such as SftpSession::connect, FtpClient::connectToServer, DBGrid::followSelection and JobEditor::saveJob, move to the same scope-guard idiom alongside this file.

I am replacing each catch-and-rethrow with a guard object from lib/scopeguard.h. Its lambda runs when the scope ends. In open and refresh the guard is dismissed as the last statement of the block, so the cleanup runs only if something before that throws. In deleteRecord it is never dismissed, because clearing m_old and m_buffer is wanted on both paths. It still happens before m_rows.removeAt, as it does now. I keep the explicit inner blocks so each guard ends exactly where the old try ended. The comment in refresh moves onto its guard.

One thing needs care. The cleanup now runs from a destructor during stack unwinding, so if internalClose or close() throws there, the program calls std::terminate. The old catch block only replaced the original exception. I need to check that those calls cannot throw, or that the guard contains such an exception. Tests should pin down four cases. A failing internalOpen or ensureRow in open leaves no rows and m_cur at -1. A failing refresh leaves the data set closed. A failing internalDelete leaves the row in place with m_old and m_buffer empty. The success paths are unchanged.